When a run stops on HLT, the text report says "halt at" followed by the program counter. On the 8080 the PC has already stepped past the HLT, so the report names the byte after the instruction that stopped the run. A HLT at 0x9001 is reported as "halt at 0x9002". That is misleading when you go looking for the halting instruction in a listing. The text report should name the HLT's own address, and this must hold at the top of memory too. The JSON report should keep its "pc" value as it is and also give the halt address.

Right now print_stop_text prints the raw PC for QUILLET_STOP_HALTED, the same way it does for the address, return and limit stops. For those other stops the PC is the right address to give. For a halt it is not, because the 8080 has already advanced PC past the one-byte HLT opcode. print_run_json writes "stop" and "pc" but no halt address, so a JSON consumer has to know about this off-by-one and subtract on its own.

I'll add a small helper, halt_address(pc), that subtracts the HLT length and masks with QUILLET_ADDRESS_SPACE - 1. The mask matters for a HLT placed at 0xFFFF: PC then wraps to 0x0000, and a plain subtraction would give -1. I keep the length as a named one-byte constant rather than writing a bare 1, so the reason for the subtraction is visible. The text report switches to halt_address. For JSON I leave "pc" as the real register value, since the registers block and anyone comparing state need it, and add a "halt_address" field only when the stop reason is a halt. That keeps the other stop kinds' output unchanged. I read PC once into a local and use it for both fields.

An alternative would be to rewind PC inside the library whenever it halts. But that would change the CPU state that gets reported and saved, and PC really does point past the HLT. So the correction belongs only in how the stop is described. The comment above print_stop_text also needs updating so its halt example shows the HLT's own address.

Tests should pin three things. First, a NOP then HLT at 0x9000 reports "halt at 0x9001", with interrupts both disabled and enabled. Second, a HLT at 0xFFFF reports "halt at 0xFFFF". Third, the JSON shows "pc" followed immediately by "halt_address" one lower, for example pc 13 and halt_address 12.